The standin host's export loop only acts like the double's loop. That loop stops at the first callback that fails. Real hosts can be stubborn: they keep delivering frames after a failure and report the first failure only at the end. We cannot test how the exporter behaves in that case, such as whether later frames fail fast and whether the final result and log lines are right. The standin should be able to behave that way on request.

Today the logged export loop wraps the plugin's callback in a LoopCallback that holds only the callback and its data. loggedCallback logs the call, forwards it, logs the result and passes that result back unchanged to the double's doMultiPassExportLoop. The double stops at the first non-zero result, so a failure always ends the loop at once. That is one host behaviour, and it hides what the exporter does when frames keep coming after it has already failed.

I'll add a host switch, loopContinuesAfterFailure, that is off by default so existing tests are unchanged. The switch is read once when the loop starts and copied into the LoopCallback. The struct also holds firstFailure, which starts as suiteError_NoError. When the switch is on and a callback returns an error, loggedCallback keeps that error only if none was kept before, and returns suiteError_NoError so the double carries on. The result is still logged before it is masked, so the log shows every real callback result. After the loop, the loop returns the stored first failure if there is one, otherwise the double's own result. I keep the masking in the wrapper rather than changing the double, because the double's stop-at-first-failure behaviour is what the other tests rely on. The LoopCallback can no longer be const.

For testing, a failure table should turn the switch on, export, and check the result number and the closing log lines. It should also check that every Host.callbackResult after the first failure is 99, meaning the exporter fails fast. That test needs the fixture's setup reachable from lambdas, so ExporterTest's members become public.